The wrap step of the delay-line update in crossGrid is slower than it should be. In the rare step where some line's counter wraps, all 25 lines are walked one at a time with a branch per line. Each line's start position is also kept as a 64-bit value while the offsets, lengths and counters it comes from are 32-bit. Both habits keep the compiler from handling several lines together. The wanted result is a wrap path that the compiler can vectorize over several lines at once, with the counters, read positions and wrapAt bookkeeping coming out exactly as they do now.

Today the wrap path in crossGrid loops over the 25 lines and for each one computes counters[k] + steps + 1. It resets that count to 0 when it passes the line's length or turns negative, and writes it straight back into channel.counters. It then stores a read position 2 * (offset + count) widened to std::ptrdiff_t and folds lengths[k] - count into wrapAt. The conditional reset and the mixed 32-bit/64-bit arithmetic, together with a store into the channel inside the loop, probably stop the compiler from packing lanes. The same widening happens in settle for channel.starts, so the starts array in the header is std::ptrdiff_t too.

My plan is to keep everything in int32_t. Starts and reads become int32_t arrays, and I hoist steps + 1 out of the loop. The wrap test becomes a bitwise OR of the two comparisons feeding a select, and the new counts go into a local array that is copied into channel.counters after the loop. With four 32-bit lanes per vector, the loop body has no branches and no aliasing with the channel, which is what the compiler needs. Shrinking starts to int32_t means 2 * (offset + counter) must fit in 32 bits. It probably does, given the buffer sizes, but I should confirm against how large offsets and lengths can get. Adding an int32_t start to a double pointer still works as an address offset.

The count < 0 guard stays. It catches a counter that overflows rather than only one past the length. A counter already past a shortened length still resets to 0 because count > length. A test should drive a channel across several wraps, including a shortened line, and check that counters, reads, wrapAt and the output match the current behaviour.